The PNG version-info test reads its output by capturing the process's stderr through gtest's internal capture helpers. Diagnostics should go through the project's logging layer, and the test should check what was logged there. It should not depend on raw stderr or on gtest internals, which are not a supported API.

The test for PngImage::versionInfo currently uses testing::internal::CaptureStderr and GetCapturedStderr. It compares the captured text with two lines: the compiled and runtime libpng versions, then the compiled and runtime zlib versions. This ties the test to versionInfo writing directly to stderr. It also relies on gtest's internal namespace. If versionInfo is moved onto the project's logging facility, which probably lives behind config/log.h, then capturing the file descriptor may miss the output or become brittle. That depends on whether the logger writes straight to stderr or buffers, and I still need to check that.

I will include config/log.h and use a LogCapture object scoped to the test. Its err() accessor should return what was logged on the error channel. The expected string stays exactly as it is, with the leading three spaces, the semicolons, and a newline after each line, so the test still pins the exact format. Other tests that capture stderr from code now routed through the logger probably need the same switch. versionInfo itself needs a look to confirm it writes through the logger.